The guard test meant to keep windows from passing bare line numbers to the translator misses several forms that still appear in the code. It does not catch a number or'd onto a section constant (such as kMessages | 99), a number passed straight to ShowError or Confirm, or a number in the line slot of GetSectionText or ConfirmSectionText. Those calls can carry magic numbers without the test noticing. The guard should catch these forms too, while still accepting the named equivalents. Files that still use them should be listed as pending, so each can be cleaned up and then dropped from the list.

The first entry in kGuarded catches two forms today. One is GetText, Text or text whose first argument starts with a digit. The other is Label, Radio or Check built on this with a digit as the third argument. The test scans every file that ProductSources returns, requires more than 100 of them, and fails on any match outside the pending list. A second test checks that each pending file still matches, so finished files get dropped. The gap is that line numbers also reach the translator in other ways. A section constant can be or'd with a number, as in GetText(kMessages | 99, ...). ShowError and Confirm can take a bare number as their first argument. GetSectionText and ConfirmSectionText take the section first and the line second. The current regex sees none of these, so the guard passes while magic numbers remain.

I'll extend the pattern instead of adding a separate guard entry. These are all the same offence, a line number as a bare number, and they share the same message and the same pending-file workflow. For GetText and Text I'll allow an optional identifier (letters, underscores and colons) followed by a pipe before the digit. That catches kMessages | 99 and still lets kMessages | ErrorLine::kFull through, because the digit must come right after the pipe. ShowError and Confirm get the simple "digit first" rule. For GetSectionText and ConfirmSectionText I'll skip one first argument made of anything except commas and parentheses, then require a number followed by a comma. That catches CTranslator::kErrorSection, 0, and accepts GetSectionText(0, kSelectLine, ...), where the section is a literal but the line is named. Only the line slot is guarded there, so a numeric section stays allowed. One limit is that a first argument containing a call or parentheses won't be matched. I accept that rather than write a regex that tries to balance brackets.

The wider pattern is more likely to hit code that isn't a window. Names like Confirm, ShowError or text( could appear in the translator itself, in core code, or in tools. So I'll scan only files under "ui/". A small helper filters ProductSources by that prefix, and both tests that walk the tree use it, so the stray check and the stale-entry check see the same set. That also matches the test's intent, which is about windows. The sanity threshold then has to fall, because the ui subtree is smaller than the whole tree. I'll set it to 50, which I expect still flags a missing source directory. I should check the real count of ui files so it sits comfortably above that.

The new forms will turn up in files that are not yet clean. I expect at least ui/MainDlgLogic.cpp and ui/pages/PhonebookPageLogic.cpp, so both go on the pending list. I'll confirm by running the guard with the list unchanged and looking at what it reports. The stale-entry test will then fail if either file turns out not to match.

The pattern self-test should pin down each new branch. It should match the or'd form with a number, ShowError with a number, and GetSectionText with a qualified section and a numeric line. It should not match the or'd form with a named line, or GetSectionText with a numeric section and a named line. The existing cases stay as they are, so the older branches still behave the same after the regex grows.

I'll also fix the punctuation of the entry's comment while I'm there.